Installing into a target where an administrator has already put a link to a directory elsewhere, such as another disk, does not work as it should. Files meant for that directory must land where the link points, so such existing setups keep working.

The extraction code is careful about links. The neighbouring test shows that removal never enters a link to an outside directory. I suspect extraction applies the same caution too broadly: any link to outside the target is treated as something not to pass through. That is right for links the payload itself brings or that appear during the installation. It is wrong for a link that was already in the target. An administrator who points lib at another disk expects the installer to write through it, not to fail or replace it. The distinction I want is when the link appeared, not where it points. A blanket "never follow outside links" rule would break these setups, and always following would undo the existing protection.

The extraction path probably needs a look to see how it decides whether to descend through a link, and whether it can tell pre-existing links from ones it created. The removal behaviour should stay as it is. The test sets up target with a lib link to a sibling disk directory before installing, then installs lib/libx.so. It checks that the file's contents appear under disk, which shows the link was followed rather than replaced.